In batch mode every statement ends by posting its result back to the window's event loop, even when it finishes almost at once. A script of many short statements therefore pays one event-loop round trip per statement and runs much slower than its execution time warrants. Batch runs should move straight from one quick statement to the next. The event loop should still get a regular turn, so a request to stop is noticed and long statements finish as they do in a window. Separately, a batch run's frame, which is never shown, should not overwrite the user's saved window and pane layouts.

Today StartWorker submits the statement to the worker. The job clears `executing` under `callMutex` and then always calls `PostToWindow`, so OnQueryDone runs on a later turn of the event loop. For a batch of tiny statements that turn dominates. I want the window's thread to wait for the result itself for a bounded time. I add a condition variable and a result slot to Execution, plus a `windowWaits` flag that the job checks under `callMutex` before deciding whether to hand the result over or post it. I set `windowWaits` and clear `hasResult` under the lock before submitting, so the job never sees a stale state.

The turn length is `kBatchTurn`, 20 ms. A turn begins when no await loop is running, and every later statement shares its deadline `m_turnEnd`. I avoid awaiting recursively, because OnQueryDone submits the next statement from inside the previous one's handling. A nested wait would deepen the stack with every statement. Instead StartWorker only sets `m_bAwaitNext`, and if `m_bAwaiting` is false it enters AwaitStatements. That loop keeps calling AwaitExecution and OnQueryDone while a statement was queued for waiting. When the wait times out, AwaitExecution clears `windowWaits` while still holding the lock, so the job posts its result as it does in a window. Either the job sees the flag still set and hands the result over, or it sees it cleared and posts; it can never do both or neither. If submission fails, StartWorker must return before arming the wait, because EndRun has already run.

A batch frame is never shown, so closeEvent saves the command-bar layout only when the frame is visible, and SavePaneLayout returns early for batch settings. Tests should pin down several things. Short statements run back to back without posting. A long statement falls back to posting and is processed exactly once. A stop request is seen within a turn. A batch run leaves the stored layouts untouched.